When a host releases the Quorvane client right after a session ends, often because its process is ending, the session's log upload, which begins with each disconnect, is cut off and the logs are lost. Releasing should give an upload still under way a bounded time to be answered by the service. It must never block on the main queue, where that answer is delivered, and it must never hang.

Today endSession ends the metrics and posts a fire-and-forget block onto logUploadQueue_ that calls internalLogger_->sendToServer(services_). Nothing keeps track of whether the post has been answered. release() settles the pending waits on internalQueue_ and returns at once, so a process that exits just afterwards kills the upload. I'll keep a small shared counter of uploads in flight, with a mutex and a condition variable, held through a shared_ptr. The upload's continuation can outlive the client, so a raw member would dangle. I'll increment the counter synchronously in endSession rather than inside the async block, because a release that comes right after a disconnect must already see it. The decrement goes in an ensure() on the promise sendToServer returns, run on logUploadQueue_, so it fires on both success and failure.

release() then does a wait_for of logUploadWait, five seconds, until the count is zero. On the main queue it skips the wait, since the answer is taken there and waiting would only burn the whole timeout. The header and the public docs need updating to say this. A test should cover a slow service (the logs get posted), a service that never answers (the release takes at least the bound and not much longer), and a release on the main queue (it returns well under the bound).